The browse pane's pencil button reaches the writer pane through a global hook. That hook does nothing until some other code installs the pane hooks, so the click is silently lost before then. The pencil should put the enlarged icon at the end of the writer's sentence directly, with no setup step it depends on.

The browse pane header declares an extern `lumivo::Hook<void(CQuibIcon&, int, int)> theBrowseInsertIcon`, and the implementation file gives it a do-nothing default. `InstallPaneHooks`, which `UpdateLayout` calls, is expected to point it at `CWriterPane::InsertIcon`. So whether the pencil works depends on that install having happened. The pane code already knows about `theWriterPane`, since `UpdateFromSelection` compares against it. Keeping a hook here only hides an ordinary call behind a runtime step that can be missed.

I am dropping the hook declaration and the `platform/types/Hook.h` include from the header. I keep `kBrowseInsertAtEnd` and reword its comment. The click handler will call `theWriterPane.InsertIcon(m_enlargedIcon, kBrowseInsertAtEnd, 0)`, passing the pointer rather than a reference. The same move away from hooks affects its other uses: `theIconPictureFinder`, `theSetAppCursor` and `GetPane` each need a direct replacement. The `InstallPaneHooks` call also leaves `UpdateLayout`. A test should show that clicking the pencil while the browse pane shows an icon adds that icon at the end of the writer's sentence, with no earlier layout pass.